The iterative-deepening drivers build the "try this first" root move as a pooled record borrowed each iteration, and ownership of it is unclear. Minimax, alpha-beta and Olympiad never obviously return it, and MTD(f) copies it per probe and then frees the original. PV buffers also use their own entry type. The deepening loops should stop handing ownership around. The first-move hint should be a plain value that the loop owns and lends by const pointer, with no pool traffic per depth. Search results and ordering must stay unchanged.

Right now each pass of `deepen` and `deepenMtd` calls `currentBestMove`, which asks `takeMoveRecord` for a pooled `MoveRecord` filled from `context.bestFrom/bestTo/bestArrow`. It then passes that mutable pointer into the root lambda or into `searchMtd`. `searchMtd` takes a fresh copy for every probe and at the end calls `giveBack(firstMove)`, so the MTD path hands ownership over. In the minimax, alpha-beta and Olympiad lambdas it is not clear who releases the record. Probably something deep in the root search does, or nothing does and it leaks. That doubt is the problem.

The rest of the search already uses a plain value type, `SearchMove`, with public `from`, `to`, `arrow` and `score`. The root list now holds `std::vector<SearchMove>`, and `freshChildPv` and the listed make/unmake helpers use it too. So the hint and the PV buffers should use it as well. `currentBestMove` returns a `SearchMove` by value, the loop keeps it as a `const` local, and it lends `&first` to the root call. `PvArray` becomes an array of `SearchMove`. The lambdas change their parameters to `SearchMove* pv, const SearchMove* first`.

Another route would keep the pool and add a `giveBack` after each root call in `deepen`. That stays fragile: every root function would have to promise not to free or keep the record, and MTD would still copy per probe. A local value cannot leak and cannot be freed twice. The const pointer also shows that the callee only reads it. Since `searchMtd` no longer frees anything, its per-probe `takeMoveRecord` copy and the final `giveBack` go away. Each probe passes `firstMove` straight to `searchAlphaBeta`, which is only correct if that function treats it as read-only.

Edge cases: `first` is a local inside the loop body, so the pointer stays valid for the whole root call and for every MTD probe, and is never used after the iteration ends. A stop still breaks out of the loop the same way. A `nullptr` first move must still work, because tests call `searchAlphaBeta` with `nullptr`. The callees `searchMiniMax`, `searchAlphaBeta` and `searchOlympiadRoot` need new signatures, and their own handling of the first move needs a check for any leftover `giveBack` or mutation. The `searchMtd` header comment should drop "Gives firstMove back." `releaseMoves`, `takeMoveRecord` and `giveBack` can be deleted once nothing calls them.

The tests should pin down that MTD still returns the exact alpha-beta value with a stack `SearchMove` as the first move, including exactly two probes when the guess is exact. A wrong guess should still converge to the same value. The same `first` should be reusable across calls, which shows the callee no longer takes ownership.